When Configure is refused after storing a new, larger size, the renderer keeps its older, smaller picture surface. The next DrawPicture then copies the full configured size into that surface and writes past its end. A draw callback can also overwrite the stored size it receives. Drawing should stay within the surface, and callbacks should not be able to change the configured size.

Today DrawPicture locks the picture surface and copies pictureSize_[0] by pictureSize_[1] pixels into it. The header comment even says the callback gets the size "as they are". Configure can store a new size and then fail to create the surface, for example with a bad format code. That leaves pictureSize_ larger than the surface still in place, so the copy runs off its end. Present also passes pictureSize_ itself to drawCallback_, so a callback that writes into the array shrinks every later copy. I don't want to reject the draw, because the earlier test expects DD_OK here. Instead I clamp columns and rows to the locked dwWidth and dwHeight. For that, CopyPicture needs a separate source stride, three times the configured width, so that each source row still starts in the right place. The callback gets a local copy of the size.

In the test, a refused Configure at 128 by 96 after a 64 by 48 one must still draw DD_OK and fill exactly 64 by 48 with the new colour. RecordCall zeroes the size it is given, which checks that later pictures are not shrunk.